Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, braced initializers lack the space before the brace, long lambdas and function signatures are wrapped by hand, and constructor initializer lists are packed onto one line. The files should be brought back into line with the formatter so that later diffs stay small and review can focus on real changes.

This test file does not match the formatter's output. Two include groups are unsorted: "ctab.h" comes before "cprogressdialog.h", and <QtTest> comes before <QtTest/qtestspontaneevent.h>. The style sorts these so that "cprogressdialog.h" precedes "ctab.h" and the subpath header precedes the bare one. The QStringList{ target } initializers have no space before the brace, and the csv chooser lambda in closingTheBoxKeepsTheGridBlocked is broken by hand at the parameter list instead of where the formatter breaks it. I run clang-format over the file and take its output as it is, rather than tuning the layout myself. That keeps the result reproducible. It also means the header order changes only where sorting requires it. Reordering <QtTest> after its subheader is harmless, because each is self-contained.

The same pass has to cover the other drifted files: the dialog source, the CSV commands source with its imageCells signature, and the other tests. Otherwise the tree stays inconsistent. None of this changes behaviour. The only check needed is that everything still compiles and the existing tests pass unchanged. The QTest::newRow data rows are worth a look, since only their wrapping changes and not the strings.